When only part of a frame is drawn again, a group whose box begins above or to the left of that part must still come out pixel-for-pixel the same as when the frame is drawn whole, because Cairo places a scaled or turned image inside a group relative to the group's corner. Today this is handled, but at a high price: the whole region from the group's corner to the drawn part is allocated and cleared, even when the drawn part is small and far from that corner. Redrawing such regions should cost about as much as the part actually drawn, with identical output.

Today `replayRange` keeps two stacks while it walks the ops: `open`, the clips and groups currently open on `cr`, and `larger`, which records per group whether its surface was enlarged. At a `GroupBegin`, `pushGroup` clips to the group's box and reads the clip extents. If the clip starts right of or below the box corner and the group holds a `whole` op, it saves, calls `cairo_reset_clip`, clips from the box corner to the clip's far edge, pushes a group, and then clips again by `area`, every entry in `open`, and the box. At `GroupEnd`, an enlarged group is popped, the outer state restored, and it is painted through the original clip.

That is correct, but `cairo_push_group` allocates and clears a surface covering its whole clip. For a big group seen through a small redraw area near its far corner, nearly all of that work is spent on pixels that are never drawn or read. The extents are also doubles, so the enlarged clip can have fractional edges.

I plan to pull the cut case out of the push/pop flow. A new routine, `paintCutGroup`, takes the group and paints it completely. It owns an ARGB32 buffer whose origin is the box corner, spanning from that corner to the floored and ceiled clip extents intersected with the box. Only the rows and columns actually drawn are zeroed, since nothing is drawn or read elsewhere. I wrap the buffer in an image surface whose device offset is minus the box corner, so Cairo sees the group's corner where a whole draw would put it. I open a separate context on it, reapply `area`, the enclosing clips, and the box, replay the group's contents recursively, and paint the finished surface onto `cr` with the `GroupEnd` operator and alpha. Afterwards the surface is finished before the buffer is freed, so nothing can still point at those pixels. I prefer this to making cairo push a smaller group because push_group has no way to set a surface origin apart from its clip.

Without the stacks, the enclosing clips have to be recovered another way. I pass an `outer` index: the first op of the replay that opened clips on `cr`. From `outer` up to the group, every `ClipBegin` or `GroupBegin` whose `end` is past the group still encloses it, and they are scanned in order, so the clip order is kept. The recursive `replayRange` receives the same `outer`, so nested cut groups look back far enough. `kNone` is the default and falls back to `first`. The header declaration of `replayRange` probably needs the extra parameter, and `pushGroup` goes away.

There are several bail-outs where the normal `cairo_push_group` path is correct or at least safe. One is when `area` starts at or before the box corner on both axes. Others are when the drawn part is empty, starts at the corner, or the group holds no `whole` op. The path is also skipped if the stride is not positive, the nothrow allocation fails, or the surface status is bad. I only take it when `o.end < last`, because the group has to close within the range, and on success I skip `i` to `o.end`. In the normal path, `GroupEnd` simply pops to source. The box clip moves out of the helper into `replayRange`, so both paths use it.

A test should redraw a sub-area that begins inside a group with a scaled or rotated image and compare its pixels with the same area from a full draw. It should also cover a group nested in a cut group, a group under a non-default operator or alpha, and a group under rotated `ClipBegin` clips. Checking that ops after the group still draw is worthwhile too.